Fan-out operations are moving to a new way of using threads. An operation over every node will ask its first node on the requesting thread and the other nodes on their worker threads. An operation that asks one node at a time, such as compare, will need no worker thread at all. The allocation-failure tests for fan-out still assume every node's work and allocations happen off the requesting thread. They must be brought in line, so the suite keeps showing that an out-of-memory failure fails only the part it hits, and that the next operation recovers.

The fixture's `Run`/`RunOn` arms a `FailNextAllocation` of one size around `RunOperation`, and `injected_` records whether the failure came. So far, the first allocation of that size made during the operation is the one that fails. That held while every node's answer was built on its worker thread. Once the first node of a fan-out runs on the requesting thread, that node's own allocations come ahead of the ones a test means to hit. So I am adding a `passing` count that lets that many allocations of the size through first. `RunOn` forwards it to `fail.emplace(failingSize, passing)`, with a default of 0 so the other callers stay as they are. I still need to check that `FailNextAllocation` has a constructor taking that count, and that it counts only on the requesting thread, as the new comment claims.

The merge test shows the effect most plainly. It fails the allocation of `7 * sizeof(SearchHit)`, which used to be node 1's hits, allocated elsewhere, so the first one on the requesting thread was the merge list. Now the first node's answer, with its 7 hits, is read on the requesting thread. The merge's first block takes those hits over and is the second allocation of that size. With `passing` set to 1 the failure lands on the merge again. The expectations do not change: a failed search with "Error allocating memory for the reguest."

The worker-thread test has to change in substance, not only in its numbers. It used compare to show that a node whose thread state cannot be allocated fails its own part while the other node answers. Compare now asks one node at a time on the caller and needs no thread, so it can no longer show this. I am switching the test to count over the three nodes, and `count` is reused across the three runs.

With `kThreadStateSize` failing, the first node runs on the caller and needs no thread. The second node's thread cannot be had, and the third node's thread runs. The count is 2, from the first and third nodes, and `b_` has seen only its start-up probe. A second failing run gives the same result, which shows the second node's thread is still waiting to be started while the third's needs none. `EveryNodeIsFree` must still hold. A run with no failure then starts the second node's thread: the count is 3 and `b_` has seen 2 requests. The test's comment should say that the first node of a count needs no thread.

The probe test currently fails the allocation of a `CompletionSignal` size. Since the caller-side path builds its `NodeOperation` with a null signal, the probe probably no longer allocates a signal on the path this test exercises. I am targeting `MakeSharedSize<NodeOperation>()` instead. What must stay pinned is that `HealthCheck` does not throw and that the failure really happened, so the node is marked down rather than the check dying.

Across all of these, `EXPECT_TRUE(injected_)` stays beside each armed run. That keeps a test from passing only because the failure it armed never came.